When extended options are on, such as a layer filter, every entity holds all its points until the entity ends, even when it could be judged much sooner. This costs time and memory on large drawings. Entities whose outcome is already settled should write their points as they are read, and filtered-out entities should drop their points, with output unchanged.

Right now, with `extended_` set, `StartEntity` sets `holdPoints_`, so `Emit` queues every point. Only at the end does `Extract` call `EntityPasses` and place the queued points. Yet the layer group usually comes before the points, and for most entities nothing after it can change the outcome. So I'll add a `std::optional<bool> judged_`. On the first `Emit` while points are held, `JudgeEarly` decides once the layer has been read (`valueLines_` for `Slot::Layer` is nonzero). If the entity fails, it clears the queue and drops later points. If it passes, it turns off `holdPoints_` and writes what is ready.

Some cases still have to wait for the end: block contents (`scope_` non-null), `modelSpaceOnly` (group 67 may come late), and INSERTs when attribute options or `blockContents` are set. `Extract` has to reuse `judged_` instead of judging again. `StartEntity` resets it. A POLYLINE of the drawing's own, once its header has passed, can mark itself judged so its vertices stream. Tests should check that output with a layer filter is identical for entities with the layer group before and after their points, for paper space under `modelSpaceOnly`, and for INSERTs with attributes.